Formatting a timecode for each entry of a long list is slow, because every frame count goes through a modulo and a chain of floating-point divisions. Timecodes for ordinary frame counts should come out faster, with exactly the same hours, minutes, seconds and frames as today.

Today fieldsAt takes ff from x % perSecond, then turns x into seconds as a double and divides again down through minutes and, further on, hours, with the whole parts giving the remaining fields. That is several double divisions per call, and it adds up when a long list asks for a timecode on every row. For values that fit in 32 bits the doubles are exact enough that their truncated whole parts equal the integer quotients. So I add a fast path when x is at most 0xFFFFFFFF and perSecond at most 0xFFFF. It does one 32-bit division for seconds, gets ff as v minus seconds times r, and gets ss, mm and hh from the integer seconds with % 60, / 60 % 60 and / 3600 % 24.

I leave the double path in place for larger inputs rather than switching everything to 64-bit integers, so large values behave as before. A test should compare both paths near the boundaries: x at 0xFFFFFFFF and just above it, the rollover at 24 hours, and common rates.